Saving a client record in the form checks almost nothing. DatosOK just returns true, so boxes are stored exactly as typed. Only a date that does not exist is caught, and that happens later during storage. I want the record's boxes checked before a save, with warnings shown next to the box at fault, so bad data never reaches the database. I also want the date handling and record lookup that go with these checks wired into the form.

Right now frmClientes::DatosOK is a placeholder that returns true. Its comment says the name, code and date-versus-service checks will come with the record validation. Until then TextToRecordSet is the only thing that refuses an impossible date. I'm moving those checks into their own object so the form doesn't grow further. It needs the form's widgets (info_), the database (db_), the message box from entorno_, the fechas_ formatter, and a way to show a balloon on a particular box. It also needs mostrados_, the texts the boxes showed when the row was loaded. An unreadable stored value that the user leaves untouched should be kept as it is, not rejected. The date logic and record search also go into helpers. Those need to know whether the form is in edit mode, and the search must be able to move to a record and refresh the navigator.

I'll build all three in the constructor right after db_, because they hold a reference to it. Two of them, the validation and the date helpers, share a single balloon lambda that calls MostrarBalloon with style 2, so every warning looks the same. ModoEdicion is passed as a callback rather than a copied value, because it changes at run time. In the header, DatosOK becomes a public override that delegates. Tests should pin down a few things. A save with an impossible date is refused before anything is written. The typed values store correctly, including the Spanish decimal comma. The inscription date now has to be filled in for a save to go through.